In the service chat, a user who is typing has no way to put the keyboard away except through code that resigns the field. Tapping the message list should close the keyboard and end editing, as it does on a phone. Without this, the keyboard stays over the conversation.

The service chat test opens the chat from the menu and checks that the input bar sits on top of the keyboard. It then dismisses the keyboard by calling resignFirstResponder on the input directly. That step is not something a user can do, so the test never checks the real way out. The chat should dismiss the keyboard when the user touches the messages table. Probably the chat controller needs a tap handler on its tableView that ends editing. That handler must not get in the way of scrolling or of taps on cells, and it still needs a look.

In the test, I replace the direct resign with kit::Touch::tap on chat->tableView() at a point among the messages. Right after the tap, I assert that the input is no longer first responder and that the keyboard reports it is not shown. Then the clock advances and the screenshot is taken as before, so the picture still shows the chat with the keyboard away.